When the audio wall store is upgraded to version 2.6, or a backup is forced, each cart list is copied into a dated backup folder. The copy currently gets a fixed upper-case extension, such as Carts1.LST, whatever the list is actually called on disk. On a case-sensitive file system the backup then no longer matches the file it came from, so finding or restoring it by the original name fails. Backups should keep exactly the name the list has on disk, such as Carts1.lst or CARTS3.LST, in every part's folder.

Today the backup routine, reached from LoadAudiowallSettings during an upgrade below 2.6 and directly through BackupCartLists, names each copy itself, using a form like CartsN.LST in the dated Backups folder. The tests expect that form: they check Backups/2024-03-07/Carts1.LST against the live Carts1.lst, and they look for Carts3.LST in the third part's own directory. On a case-insensitive file system this passes. On a case-sensitive one it leaves a backup whose name differs from its source.

The cause is that the destination name is built, not taken from the source. The list is found on disk, perhaps case-insensitively, so the code already knows its real name. The fix is to copy it under that name rather than rebuild a canonical one. I could normalise both sides to upper case, but that still writes a name nobody has on disk, and a part whose list really is Carts1.lst would not survive a round trip. Keeping the leaf name as found is simpler.

Edge cases follow from mixed spellings. In the upgrade test the first store holds Carts1.lst and Carts2.lst, so their backups should be Carts1.lst and Carts2.lst. The third part lives in its own directory, and its list there is upper case, so its backup should be CARTS3.LST in that part's dated folder. Nothing for part three should land in the main store, and that check should use the lower-case name too, or it proves nothing. The guard against repeating a backup needs care: BackupOnlyForcedOverAnExistingOne seeds an older Backups/Carts1.LST and expects an unforced backup to do nothing. That check probably still has to recognise the older file whatever its case, and I need to confirm how it matches.

Other expectations move with this. VersionsBelowTwoPointSixAreUpgraded and the forced-backup test should look for Carts1.lst in the dated folder, and the forced copy should still be 300000 bytes. The tests should pin down that each backup keeps its source's exact name, including an all-upper-case one, and that the content still matches. Audwall.ini should still end at Version 2.6, and the last startup status should still read "Backing up Audio Wall lists - Part 3".